The file name proposed for a sheet or results file is built from the title, but only the characters Windows refuses are replaced. A title that is exactly a reserved device name such as "con" still gives a name Windows will not save. A very long title gives an unwieldy name. Reserved names should be avoided, long titles should be shortened at a word boundary, and empty titles should keep falling back to the program name.

Today settings::fileNameFromTitle trims the title and turns every character Windows cannot hold in a file name (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) into "-". It keeps a trailing dot, so "Prüfung Übung." becomes "Prüfung Übung..pdf". A blank title falls back to the given default, "Notenspiegel", and ".pdf" is appended. Nothing checks for Windows device names, so "con" would produce con.pdf, which Windows treats as the console. I plan to compare the sanitized stem case-insensitively against the reserved set (CON, PRN, AUX, NUL, COM1–9, LPT1–9). On a match I append "-" so the stem is no longer a device name. The whole stem has to equal the name: "COM1 Nachschrift" must stay unchanged, so a prefix match would be wrong. Appending is better than dropping the title, because the teacher still recognises their own wording.

For length, I cut the stem at the last space within a limit instead of at a fixed character, so no word is split. I also drop trailing spaces or commas left behind by the cut. The test pins the cut for one long title, which stops after "Gruppe A und". It also covers "con" → "con-.pdf" and the COM1 case, while keeping the existing cases unchanged.